The disassembler has no limits. A list file with hundreds of thousands of records loads in full. Areas can be added without end. Pressing Run on a list whose areas add up to many times the address space builds the whole listing in memory before any of it is written, which can hold or exhaust the program. I want a bound on the number of areas, both when adding and when loading, and a bound on the total length of one disassembly. Each refusal should name the limit, and a refused load should also name the offending line. A disassembly that goes ahead should not need the whole text in memory at once.

Right now `Add` only checks for a missing value or a start after the end before calling `list_.Insert`. `LoadList` treats the int from `list_.Load` as the first bad line, with 0 meaning success. `Disassemble` asks for the output path, copies memory, and passes the string returned by `DisassemblyText` to `WriteReplacingFile`. That means the whole listing exists in memory at once, and nothing limits how many areas there are or how long they are together. The list should hold at most as many areas as the address space has bytes. Past that, `Insert` returns -1. `Load` keeps the first `kMostAreas` records and returns a small result carrying both the line and whether the list filled up. A bare int can't tell "bad record" apart from "too many records".

In `Add` I check `list_.Full()` before inserting and show a new ListFull message with the limit. In `LoadList` the full case comes first and shows OpenList3 with two arguments, the limit and the line. So `ShowMessage` needs a second argument in the UI interface, and every implementation, including the test fake, must accept it. The length check in `Disassemble` goes before `ChooseOutput`. The user shouldn't pick a file only to be refused, and the old file must stay as it was. `kLongestDisassembly` is 16 times the address space. For writing, I stream pieces through an `OutputFile` in replace mode and commit only if every write succeeded. That keeps the all-or-nothing replacement without building the whole text first.

Tests should cover the exact boundaries: 16 whole areas, and 15 whole areas plus 65535 bytes, are both written. One byte more, or 500 whole areas, shows only Disass4 with 1048576, opens no dialog, and leaves the old file intact. On loading: a full list followed by blank lines is fine. One more record is reported as full at line `kMostAreas + 1`. A bad record after blank lines is reported at its own line. In every case a full list refuses any further `Insert`.